Starting the control library should also set up the global container for controls, and shutting it down should free it. Today nothing creates that container when the library starts, so code that needs a global container has none. It should live exactly as long as the library.

The ControlLibrary constructor throws if the library is already started, then creates the application Instance and the ThemeManager. The destructor deletes them in reverse order and nulls each pointer. No global container is created, so anything relying on one depends on some other setup, or gets nothing. I want the library object to own the container as well: the constructor creates a TLXContainer through SetGlobalContainer, and the destructor deletes GlobalContainer() and sets it back to nullptr. That needs the LXContainers header included here.

I create it last and destroy it first, so it never outlives the theme manager or the application, in case its teardown touches them. Putting it in the existing lifetime object avoids a separate init call that callers might forget. A test should start the library and check that GlobalContainer() is non-null. After destruction it should be null, and starting the library a second time should give a fresh container.